When a bordered label sits over a canvas area that is repainted often, such as click areas redrawn with every deal, its one-pixel frame is slow to paint: each thin side costs the painter a span per row. Frames should draw faster there and still look pixel-identical to what the painter would produce.

Today CanvasLabel draws its background and border through paintBackAndBorder(p), which knows nothing of the clip and leaves every edge to QPainter. A one-pixel column costs a span for each row, and these labels are repainted constantly. When the painter targets a detached QImage in RGB32 or premultiplied ARGB32, with only a whole-pixel translation, full opacity, SourceOver and an opaque colour, I can write the frame's pixels directly. So paintBackAndBorder needs an optional clip pointer, which callers in paintOverPlain can pass. I don't want to reimplement clipping in general. If the area reaches off the image, or falls outside any single rectangle of the system clip or the painter's clip (for example a window above it), I fall back to fillRect.

I also need a static setWrittenFrames switch, on by default and kept alongside keepPixels. An existing comparison test turns it off to get a pure painter reference. A new test should check that the shown window matches the painted one in several cases: a whole repaint, a cut repaint, one inside the frame with no edge, two separate parts, a label or button standing over the frame, and a frame that reaches beyond the canvas.